Every value read from the simulated registry upper-cases the value's name just to ask whether a test wants that value changed, even when no test has asked for any change. Reads should skip that work when nothing is watched. Behaviour when changes are asked for must stay the same.

Right now `AfterValueRead` always builds `Folded(value.name)` and passes it to `sim::registry_faults::ChangeDueAfterRead`. That function returns at once when `watchedValues` is empty, but by then the folded copy of the name has already been made. The cost falls on every read in every test, though only the few tests that register a change need it. I'll add a cheap query, `WatchingValues()`, declared in the faults header next to `ChangeDueAfterRead` and returning whether `watchedValues` is non-empty. `AfterValueRead` will check it before folding anything. I could instead have `ChangeDueAfterRead` take the raw name and fold it after its own empty check. But the faults side speaks in folded names throughout, as `ChangeValueAfterReads` does, and I'd rather keep that contract.

Skipping the call when nothing is watched changes no counts, because `ChangeDueAfterRead` already did nothing in that case. Its own empty check stays and is simply redundant. A test should show two things. First, a change registered to fire after a set number of reads still lands on the right read. Second, reads with no watches return values untouched. While in the file, I'm also rewording the comment on `Key::~Key` so the stack-overflow reasoning reads as a single sentence. That part is wording only.